When a watermarked demo copy of a photo is made, its EXIF is carried over from the source and only the standard EXIF thumbnail is dropped. Some cameras, Nikon among them, also keep a larger preview of the photo inside the maker note. That preview has no watermark and still travels in the copy, so anyone who receives the demo can pull out an unmarked version. Demo copies must carry no embedded picture of the photo anywhere in their metadata. The rest of the EXIF, such as the camera make, should still come across.

Today the EXIF-copying step in the demo pipeline calls `Exiv2::ExifThumb(exif).erase()`, resets orientation and pixel dimensions, writes the result, and returns the bytes. That covers IFD1, the JPEG thumbnail. It does nothing about maker-note groups or tags that carry a data area, and those are where vendor previews live. `Exiv2::PreviewManager` finds such previews, so a viewer or script can find them just as easily.

The fix goes in two layers. First, before writing, I remove every maker-note datum: anything whose group `ExifTags::isMakerGroup` reports, the "MakerNote" group, `Exif.Photo.MakerNote` itself, and any datum with `sizeDataArea() > 0`, since that is how a tag points at an embedded block. I considered listing the known preview keys instead, but each maker has its own set, and that list would never be complete. Maker notes are rarely worth keeping in a demo copy anyway, and Make and Model live in IFD0, so they survive. Second, after writing, I open the copy again and ask `PreviewManager` whether it still finds any preview. If it does, I log a warning and return the JPEG without EXIF. That guards against layouts I don't anticipate. Losing EXIF is acceptable; leaking an unmarked photo isn't. A failed check should throw, and it falls into the existing catch blocks, which already drop EXIF.

Erasing while iterating needs care: `exif.erase(it)` returns the next iterator, so I advance with `std::next` only when I keep a datum. That means including `<iterator>`.

For the test I need a source that really has a maker-note preview. The test helpers get a routine that sets Nikon Make, Model and Nikon3.Version, then writes a JPEG into `Exif.NikonPreview.JPEGInterchangeFormat` as a data area with its length. Both that routine and the test file's own `withExif` end with the same write-then-read-io sequence, so I'm moving it into a shared `withMetadataWritten` helper that both use. The test file also gets a small `embeddedPictures` helper that counts `PreviewManager` properties.

The data-driven test covers an EXIF thumbnail alone, a maker-note preview alone, and both together. For each case it first checks that the source really holds a picture, so the test can't pass vacuously. Then it runs the source through both `DemoImage::prepare` and `compressImageUniversal` and checks three things: the output is 1200×800, zero embedded pictures are found, and `Exif.Image.Make` still matches the source. The Make check confirms that the remaining EXIF was kept rather than the fallback dropping everything.